The on-screen preview of an edited text block does not always match what is later written into the PDF. When a block's lines hold its text, the writer sets each line as it is, with its baseline a fixed share of the font size above the bottom of the box. The preview works this out separately, so lines and baselines can sit in different places before and after saving. The preview should show exactly the text the page will carry, in the same places.

Today the page writer keeps two rules to itself. One is the baseline lift, a constant of 0.12 of the font size above the line's bottom edge. It is used in placeTextObject and addRewrittenLine whenever no explicit baselineLift of zero or more is given. The other is linesCarryText. It is true only when the block has lines, those lines joined by spaces and simplified equal the simplified block text, and that text is not blank. Both sit in an anonymous namespace, so the preview code cannot reach them. Any copy it kept would drift from the writer, and that drift is the mismatch.

I want one definition for each rule. The baseline share becomes kBaselineLiftOfSize, declared next to TextBlock, and both writer call sites use it in place of the local constant. linesCarryText is declared in the same header and leaves this file's anonymous namespace. The preview can then decide, through the new previewDrawsLines, to lay a block out by its lines exactly as the writer does. Rebuilding the writer's logic inside the preview would be the obvious alternative, but it brings back two sources of truth. The function body has to move to a translation unit that goes with the header, and I still need to check which one that is. The header also gains a pitch for lines the user adds, which the preview and the writer can share the same way.

The behaviour must stay the same. An explicit baselineLift still wins over the default. Empty lines or blank text still mean the lines do not carry the text. A test should show a real page in edit mode. It should find the dark ink in each line's band of the shown preview and check that it lands where the written page puts it, for rotated and plain blocks alike.